The shelf drawing routine always places the shelf on the layout's bottom edge. Some screens need the same shelf drawn higher up, at a vertical position they choose. Callers should be able to pick the shelf's top, while every existing caller keeps the current bottom-edge placement.

Right now DrawShelf derives its top from the geometry. It takes g.LayoutRect.Top, adds g.DesignHeight and subtracts the height of the "lewo" piece, so the shelf always sits flush with the layout's bottom edge. The position comes from a single constant expression, so nobody can move it vertically. Copying the routine for each new position would duplicate the piece loading, the middle-piece loop and drawing to both Frame and Scene. I'll add an optional top instead. An empty value falls back to the existing expression through value_or, so current behaviour stays byte-for-byte the same.

The header declaration probably needs a default of std::nullopt so existing call sites still compile untouched. The file also needs to include <optional>. The value is used as-is, in screen pixels and not offset by LayoutRect.Top, and callers have to know that. A test should check two things. With no top given, placement matches the bottom-edge formula. With an explicit top, the pieces are drawn at exactly that y.